The compartment-calling source and its golden-output test are not formatted the way the project's formatter would format them. Some lines run past the column limit, such as the `unusable_null_sample` message and the golden directory constant. Other calls are wrapped much earlier than needed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want both files to match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The code itself is fine. The problem is only layout. Several statements in the driver are hand-wrapped in ways the configured formatter would not choose. The `map_nonzero_rows` call in `explain_empty_region_map` breaks before `run.original_N` when that argument fits on the first line. The two `report_error` calls are split at points that leave room unused. `read_task_matrices` has its parameter list wrapped after `run` instead of filling the line. In the other direction, a few lines overflow. In `unusable_null_sample`, the `!std::isfinite(stdDev)` branch carries its whole return on one long line, while the `count < 2` branch puts a short return on its own line. Because of this mix, any edit to the file followed by a format run drags in unrelated hunks.

The fix is to run the formatter over the file and accept what it produces, rather than nudging lines by hand. I considered tidying only the lines that are clearly too long. That would leave the under-filled wraps in place, and the next format run would still touch them, so it doesn't solve the churn. I also considered restructuring awkward spots instead. The clearest case is `read_run_description`, where the formatter ends up putting `!= 0` with the `0` on a line of its own. I could hoist the two io calls into named results to avoid that. But then the change would no longer be purely mechanical, and a reviewer couldn't check it just by re-running the formatter. I'll accept the slightly odd wrap.

The point that needs care is that nothing semantic moves. The `report_error` text in `explain_empty_region_map` is made of adjacent string literals. The "no bin has a record with a positive value" and "in the contact file of every task" pieces have to stay adjacent, in the same order, with the space at the end of the first piece. When the string concatenation for `emptyTasks` is re-broken, the parenthesised `"task '" + ... + "')"` group has to stay intact so the operators apply the same way. The `unusable_null_sample` early returns keep the same conditions and messages. Only their line breaks change.

The golden test needs the same treatment, because it would otherwise be the next file to churn. Its `kGoldenDir` initialiser and the regeneration loop over `actual` are too long. The `mask_report` regex call and the `run_command` invocation are wrapped unevenly. In `run_command`, the `"'" KAVEN_COMPARTMENT_BIN "' -u -l -o '"` part depends on literal pasting around a macro. The re-wrap must keep that sequence on one logical piece and must not insert anything between the literals and the macro. The regex patterns and their replacement strings, "Total time elapsed: # seconds" and "Memory usage: #MB", must stay byte-for-byte the same, or the masked console output stops matching the stored golden files.

Other sources in the project may have the same drift. They probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed. What pins this down is that the existing suite, the golden comparison in particular, should pass unchanged without any regeneration of the `.new` files. That would show the console text and output tables are identical. Running the formatter a second time on both files should produce no further edits, which confirms that the layout is now stable.